A few members and helpers in the native desktop and handler code still use lower camel-case names, such as DesktopAuth's startup hook and its provider lookup, the status-bar helpers and structs, and a token store field. The rest of the codebase uses PascalCase for functions and types and snake_case for fields. The names should follow one convention so readers and callers are not tripped up by the mix.

In DesktopAuth, the start-up hook is declared and defined as onStartup, and the lazily cached provider lookup is providerOAuth. Login and IsSignedIn both call providerOAuth, and the app runner's on_startup lambda calls auth->onStartup. The neighbouring methods are Login, IsSignedIn and SetOpener, so these two are simply out of step. I am renaming them to OnStartup and ProviderOAuth in the header and the source, and updating every caller: the two internal calls and the lambda in RunApp. Behaviour is unchanged. The mutex guarding, the cached oauth_ return and the logging all stay as they are.

The same sweep covers the status-bar handler, where upstreamHealth, upstreamStats, mapStats, formatEval, formatVersion, fetchStatusbarUncached and statsCacheEntry get PascalCase names. The htmlEscape wrapper is dropped there, so I need to check that nothing still depends on it, and the handler source now needs the internal header include. I am also renaming injectModel in the adapter and the TokenStore field configDir to config_dir. A bare rename is better than keeping the old names as aliases, because aliases would keep the inconsistency alive. Every reference has to move together or the build breaks. A grep for the old spellings, including tests and any header not yet checked, should come back empty. The existing tests, which set store->configDir, should compile and pass once changed to config_dir, and that is what confirms the rename is behaviour-neutral.